On a password-protected level that forbids editing cells, a ShortCut that fills an Array Area (such as "=*<7" or "=1<7") still changes cell contents. It should be refused with the usual "Protected Operation" EDIT message. ShortCuts that change nothing should keep running.

Ordinary cell entry already respects the level's edit permission and answers with "MSG [Protected Operation] The Password Protection settings do not allow you to EDIT cells at this level." The ShortCut path probably dispatches the fill forms without asking that permission, so a fill can overwrite an array that the level protects. I want the fill ShortCuts to ask for EDIT permission before touching any cell. I don't want to refuse every ShortCut: "." and something like "\zz" modify nothing, and blocking them would be a needless behaviour change. So the check belongs only on the fill variants, not at the general ShortCut entry point.

The test builds a small matrix with @Matrix(1,1,5), runs @Matrix(), then protects level 1. It should pin down several things. Both the "=*<7" and "=1<7" fill forms must print exactly the refusal message. "." and "\zz" must print nothing. Reading "value [1,1,3]" afterwards must still give 5, which proves that the refused fills left the data untouched.